When a work order (bon de lancement) is created and a document with the next number already exists in the documents folder, the program refuses to overwrite it, which is right. But the refused attempt still uses up the number. Each retry skips one more number, so gaps appear in the sequence. The user also gets two warnings: the precise one, then a vague "Erreur à la création du document Word".

Wanted: a refused attempt leaves the next number unchanged until the settings are corrected, and the user sees one clear message explaining what happened.

Today CreateWordBL checks that the template exists, then calls TakeNumBl, which claims and stores the next number. Only after that does it build the path from BlFileName and test whether the file exists, treating a dangling symlink as existing too. If the file is there, it warns and returns an empty path. By then BLDERNUM has already moved on, so a collision costs a number. A user who tries again, as the message invites, burns another one without fixing anything. Back in OpenWordBL, any empty path that was not a cancellation adds the generic creation error on top of the specific warning.

The fix is to look before taking. I'll add NextNumBl, which reads BLDERNUM through GetParam and returns, via ControleNumBl with the current two-digit year, the number TakeNumBl would give now, storing nothing. CreateWordBL checks that number's file first. If it exists, it refuses without touching the counter, so the same number stays next until someone corrects it in "Amendement du bon de lancement". If the read fails, it returns empty. I expect GetParam to have explained the failure already, but that needs confirming.

I can't drop the check made after TakeNumBl. Between peeking and taking, another workstation may claim the same number and write its document. That case keeps its refusal, and the number is then genuinely consumed. Both refusals share a small onDisk helper, so the existence and symlink test is written once, and a refuse helper builds the message. The only wording difference is "est déjà pris" for the early case and "est utilisé" after taking. The helpers have to be defined above the early check, before the say lambda.

In OpenWordBL, every empty path is now meant to have been explained already, so it simply returns on an empty path or a cancellation, with no generic message. That means a cancelled run opens nothing, and an empty path never gets a second message. This holds only if every other empty return from CreateWordBL warns first. The template check and TakeNumBl do. The QFile::copy failure and the later engine steps still need a look to confirm they say something before returning empty. Otherwise the user would get silence.

A test should place a file named for the next number in MesDocDir and call CreateWordBL. It should then check that it returns empty, shows exactly one warning, and leaves BLDERNUM unchanged, and that a second call reports the same number again. A dangling symlink with that name should be refused in the same way. Simulating the race, by letting the number advance and the file appear between the peek and the take, should give the "est utilisé" refusal. Finally, OpenWordBL should produce no extra message after any refusal.